check_file can report stale or wrong diagnostics. When the bridge closes a document, whether through eviction, a vanished file, or a forced reopen, the language server answers with an empty publication. Today that answer can be taken as the verdict on text sent afterwards, so a file with errors may look clean. A confirmed publication is also tied to one document's sync time, yet an edit to another file in the same project can change it. Diagnostics should reflect the current text of the whole document family. A server that can no longer serve should also be stoppable and reported as dead.

At present, DiagEntry::confirmed_for holds the Instant at which the document was synced, and confirm_diagnostics stamps that Instant on an entry. A confirmation therefore survives any change that leaves this one file's sync time alone. An edit to a sibling that imports it is one such change, even though the server's answer for this file may now differ. I want the confirmation keyed to LspSession::document_generation instead, since that counter moves on any document change in the family. confirm_diagnostics then takes a std::uint64_t generation, and its callers in check_file need to pass the generation in place of synced_at.

The close problem is an ordering issue. evict_locked sends didClose and only then erases the entry, and force_reopen sends didClose and didOpen together as one piece. The server's empty reply to the close can arrive after either, and it lands as an ordinary publication. I considered simply erasing the entry before the close, but then nothing tells the empty publication that follows apart from a real answer to the reopened text. My plan is a mark_closing helper that puts a placeholder entry with closing set before the didClose is written. DiagStore::store then flags the next publication answers_close when it is empty and carries no version, and diag_entry hides both kinds of entry. A versioned or non-empty publication still replaces the mark normally. forget_gone_locked should mark the entry when the document was open and erase it otherwise.

I also want declare_dead, which flips the dead flag under the backend lock and then kills the child, for a server that has lost the process behind it. Tests should cover three things. After an evict or a forced reopen, a late empty unversioned publication must not show as clean diagnostics. A sibling edit must invalidate a confirmation. A call made after declare_dead must return dead_text.